The nimbrook_units and nimbrook_context_batch tools are listed in the tool table with their argument schemas, but neither has a handler behind it, so clients can discover them yet cannot get a real result. Both should answer calls like the other workspace tools.

In buildTable, both entries are built with a strict argument schema. The one with max_chars requires "path", and the one with scope_id requires "request". Both are flagged alwaysCoded, but their handler slot is nullptr. So the table advertises the tools, but a call has nothing to dispatch to. I still need to check what the dispatcher does with a null handler, probably an error or empty reply. The fix that fits the existing pattern is to add MCPTools::units and MCPTools::contextBatch. They take the same (arguments, resolver) signature as path and refs, are declared next to those in the MCPTools header, and get wired into the two entries. I prefer this to special-casing the names in the dispatcher or dropping the entries.

The schemas, required keys and alwaysCoded flags stay as they are. Only the handlers are filled in, and their bodies still need writing in the implementation file. Tests should call each tool through the normal dispatch path and get a structured result. Calls missing "path" or "request" should be rejected by the schema. A table-wide check could also confirm that no alwaysCoded entry is left with a null handler.